The worker list's picker showing takes a bare integer tag, and its callers and tests pass magic numbers like 1, 11, 24 and 33 to say who is picking. The meaning of each number lives only in a header comment, and nothing stops a caller from passing a value that matches no caller. The same is true of the other reference lists' tags. The picks should be named, so that a test reads as "the record editor picks" and not "tag 1". Out-of-range values should be harder to pass. The numeric values must stay as they are so existing behaviour is unchanged.

Today TForm5::showAsPicker takes an int, and a header comment lists the allowed values: 1 for the record editor, 11 for a helper worker, 24 for utility work, 33 for the painting operator. The test file mirrors this. The asPicker helper forwards an int tag. The data-driven rows feed 1, 24 and 33. Several tests call asPicker with 11 or 1 directly. A reader has to keep the header comment open to know what any of these means. A typo like 12 would compile and only show up as a picker that behaves like none of the callers.

My plan is to give TForm5 a Pick enum whose enumerators keep those exact values: ForRecord, ForHelper, ForHourWork, ForShare. showAsPicker will take a Pick. TForm4 and TForm26 each have a single pick. For them a static constexpr int (ForRecord = 1, ForHourWork = 24) is enough, and their code switches over to reference::kMaintenance, NewEntry and ChangeEntry for the other tags. I keep the values identical because the Tag field is probably still compared as an int in code I'm not touching here. Renumbering would silently change which branch runs.

In the tests, the asPicker helper stays int-typed. The rows are declared with QTest::addColumn<int>, and a custom enum in a data column would need metatype registration. So the rows store int(TForm5::ForRecord) and so on. The helper does a static_cast to TForm5::Pick at the one place it calls showAsPicker. Direct calls like asPicker(t, TForm5::ForHelper, …) convert implicitly from the unscoped enum to int, so they need no cast. I'd rather have one cast in the helper than make every call site noisy or register a metatype just for test data.

There is one edge case. Because the helper casts an int, a row with a bogus number would still reach showAsPicker. The enum narrows the production API, not the test plumbing. That's acceptable since every row now names an enumerator. The fromMenu path is the maintenance showing and takes no tag, so it is unaffected.

Test behaviour should be exactly as before. "Выбрать" handling is unchanged, and so is the double-click for utility work. The helper pick still leaves "Добавить" visible after a menu showing and hidden after a preceding picker showing, and "Выход" still leaves picked at 0. The assertions stay the same. Only the way the caller is named changes, so passing tests confirm the enumerators carry the old values.